The trace log receives hundreds of thousands of short lines during a read, and each one costs two separate writes, the text and then its newline. Logging should be cheaper per line, and the log file must still come out byte-for-byte identical for lines of any length.

Right now clsLogs::logLine does an fwrite of the text and then an fputc of '\n' to log_. Each of those is a separate stdio call, with its own locking and buffer bookkeeping. That matters when the translator logs a huge number of short trace lines, such as the entry markers for the drawing-entity readers. For short lines I can copy the text into a small stack buffer, add the newline and hand everything to a single fwrite. Lines longer than a fixed threshold keep the existing two-call path, so no heap allocation is needed and the stack buffer stays small.

The boundary needs care. A line exactly at the threshold length must still fit together with its newline, and a line one byte over must take the old path. An empty line writes only the newline. A test should write an empty line, a typical tab-containing trace line, lines at the threshold and one past it, a very long line, and a logMsg call. It should then compare the whole log file against the expected header plus every line in order.